Decoding a JPEG XL file is not controlled today. libjxl allocates whatever it wants through its own allocator, so none of its memory counts against our budget, and a failed allocation inside it shows up as a vague "invalid file". A crafted file whose first picture is built from a very large number of layers can keep the decoder busy for a very long time. The reader also says nothing about the source's bit depth or whether it was stored without loss. JPEG XL should be held to the same resource rules as the other formats, and it should report both facts.

Right now TJxlReader creates its decoder in the constructor with JxlDecoderCreate(nullptr), so libjxl uses its default allocator. Read() then runs the decoder with coalescing on. It fills the raster from the first frame, and once a second JXL_DEC_FRAME arrives it calls CountFrames. That starts another decoder, subscribed only to frames, and returns at least 2. Nothing is checked before pixels are decoded. Frame sizes, the number of layers behind a picture, and libjxl's own working memory all go unexamined. Any unexpected status is reported as ThrowInvalid with the status number.

The cost comes from libjxl, not from our raster. It keeps each channel, extra channels included, as a plane of 4-byte samples. It needs another such canvas when it composes several layers or an animation. A lossy XYB frame with extra channels also holds its coefficients and colour planes whole. All of that has to be known before decoding starts, so I run a cheap survey pass first. It subscribes to basic info, frames and boxes with coalescing turned off, so every layer is visible. It checks the canvas with CheckedRasterBytes as soon as the basic info arrives. It counts layers up to the first frame that is_last or has a nonzero duration, and it refuses more than kMaxLayers (256) with an out-of-resources error. It counts pictures the same way, and it notes a jbrd box, which marks a recompressed JPEG. The counting pass already exists in CountFrames, but the survey runs for every file, not only when a second frame arrives. The later decode can then return survey.pictures, and CountFrames goes away.

With the survey in hand I estimate libjxl's bytes per pixel and hold a TMemoryCharge for the whole decode. An estimate is not enough on its own, though. I also want libjxl's real allocations to pass through a memory manager of ours. That way a refused reservation surfaces as the real reason, through RethrowFailure, and not as an invalid-status message. The manager has to outlive the decoder that gives memory back to it when destroyed. So memory_ is declared before decoder_, and decoder creation moves out of the constructor into StartDecoder, after the charge is taken. The survey decoder uses the same manager. I considered limiting only the raster, but libjxl's planes are several times larger, so that alone would be no real limit.

While I have the basic info, I report the source. Bits per sample are clamped to 1..32. The source is called lossless when uses_original_profile is set and there is no jbrd box. libjxl does not say how a frame was coded, but a lossless frame cannot be XYB. A lossy frame stored in the original space would be counted as lossless too, which errs toward keeping the original.

Edge cases: a file whose frames never end a picture gets "no frame" from the survey. The layer limit applies only while the first picture is being counted (pictures == 0), so a long animation is not refused for its total frame count. The returned count is now exactly the pictures the survey found, with no forced minimum of 2. When a second frame arrives, FinishBox still runs before returning. This probably needs a JxlMemory header that supplies the manager and RethrowFailure, and the WebP reader gets a matching charge.

Tests should pin down several things: a first picture with more than 256 layers is refused with an out-of-resources error; an animation reports its picture count; a lossless file, a lossy file and a recompressed JPEG each report the right lossless flag and bit depth; and an allocation refused inside libjxl comes out as a resource error, not an invalid file.